In the schedule slide view, a row is greyed and stops taking touches once its show is past the purchase cut-off, but only when the row is drawn. A row drawn while its show was still open, whose show then passes the cut-off while the screen stays up, silently ignores taps. The customer gets no explanation and the row still looks open. A tap on such a row should tell the customer the show can no longer be bought and grey the row, as the cinema schedule screen is meant to do.

Today `cellForRowAtIndexPath` greys a row when it is configured. It checks `isUsable(show)`, sets the cell's user interaction to match, and sets every label in the content view enabled or disabled. `willSelectRowAtIndexPath` then returns nothing for an out-of-range row or a row that is not usable, and otherwise returns the index path. Usability is decided at tap time, but the look is decided at draw time. A row drawn open before the cut-off stays visually open, and a tap on it is swallowed with no feedback.

I split the range check from the usability check. A usable row returns its path as before. For an unusable row I ask the table for its visible cell. If that cell still has user interaction enabled, it was drawn open and has gone stale, so I grey it and show the shared cut-off alert ("提示", "已过购票时间!", "确定"). I do not reload the row, because updating the cell in place is cheaper and changes nothing else. Using `isUserInteractionEnabled` as the "was drawn open" marker means a row already greyed gets no alert, and a second tap on a now-greyed row stays silent.

The greying code moves into a small helper, `setRowUsable`, so drawing and the tap path share one definition. The cinema schedule controller gets the same treatment through its own `configureRow`. The alert lives in the schedule utilities so both screens show the same text. A test should move the clock past the cut-off with the row on screen, then tap the row. It should expect one alert, the labels disabled, no selection, and no alert on a second tap.